The options dialog tests check its behaviour without pinning down the autohide choice or where the dialog appears on screen. Autohide is applied at once, the same as the dock edge and the hotkey. Yet nothing shows that Cancel restores it, that the close box keeps it unsaved, or that the dialog opens centred near the top of the screen. The file also keeps its own helpers for reading the settings file and the last message, and a few narrow tests that no longer earn their place. Cover autohide and placement, and trim the rest.

Today the Options fixture opens the dialog, docks at the top, sets the hotkey to Alt+F11, presses OK, stores the saved settings text, and reopens the dialog with the recorded messages cleared. The cancel-versus-close test then changes the edge and the Ctrl modifier. It checks that Cancel restores both and that the close box keeps them unsaved. Autohide is missing from that path, even though the dialog applies it the same way. The fixture also never looks at where the dialog sits on screen.

My plan is to have the fixture click IDC_AUTOHIDE before OK, so the saved baseline has autohide on. In the cancel loop I will also click IDC_ALWAYSSHOW and check opts[IDOPTS_AUTOHIDE]: it should be 1 after Cancel and 0 after the close box, next to the existing checks on the dock and the Ctrl bit. The settings file must still match the baseline either way. I will update the fixture's comment and the test's comment to name autohide. For placement, I will add a test that reads WindowRect(hwndOptions) and expects left plus right to equal ScreenWidth() within 1 pixel, which means centred with rounding slack, and top to be 10.

The local helpers go. SettingsFile wraps ReadWholeFile into a string, and the shared ReadFileBytes(settingsPath) already does that job, so I will use it in the fixture and in the two file comparisons. LastMessage reads recordedMessages.back().text. The other tests now treat recordedMessages entries as plain strings (they call .find on an entry directly), so .text would stop compiling anyway. I would rather not keep a helper that hides how many messages arrived. The taken-key test will compare the whole recordedMessages vector to a one-element list holding the exact sentence. That is stricter: a stray extra message would now fail it.

Three tests go. AMissingFileIsToldAndChangesNothing is the only user of LastMessage besides the taken-key test. It also deletes the real settings file and relies on SaveSettings to put it back, which is fragile in a shared fixture. TheKeyListHoldsTheFunctionKeysThenTheLetters is the only reason for the core/keys.h include, through KeyListName and KEY_LIST_SIZE. NoKeyChosenFails covers an empty selection that a user can hardly reach. With them gone I can drop both core/keys.h and features/options_dialog.h, though I still need to check that nothing left depends on options_dialog.h. The other test files are getting the same kind of trim and consolidation.

The edge cases are in the cancel loop. It runs Cancel first and then the close box, reopening the dialog in between. After Cancel, autohide must be back to 1 before the second pass clicks always-show again. The close-box pass leaves autohide at 0 in opts while the file still holds 1, so the file comparison is what proves nothing was written. The Ctrl+Alt+F7 check keeps looking for "54=3\r\n55=118\r\n" in the file read through ReadFileBytes. I will only rewrap that line.

The TearDown sleep stays at 300 ms. I will just move its comment onto its own lines. The tests then need to pin down four things: autohide restored by Cancel and left unsaved by the close box, the dialog centred horizontally and 10 pixels from the top, exactly one message when the key is taken, and a settings file that only changes on a successful OK.